The sources are laid out inconsistently. Some constructs are hand-aligned, some are packed onto one line and some are wrapped early. Running the project's clang-format configuration over a file reflows lines nobody meant to touch. That noise ends up in unrelated changes and makes review harder. I want this file, and the rest of the tree with it, to already match the formatter's output, so that a later format run changes nothing. Behaviour and generated output must stay exactly the same. The compact switch in the operand-length helper should stay readable as a table.

This file builds a synthetic image. `writer_t` emits bytes and resolves jump patches, `bytecode_body` fills regions with random opcodes, `handler_tables` writes the system-op table, and `build_code_db` emits labels and comments. None of that logic needs to change. What needs to change is that the text differs from what the formatter produces. Every formatter pass would rewrite these spots, and the same is true across the tree. So the fix is one formatting-only pass that brings the file in line with the configuration.

Several spots diverge. The trailing comments on `patch_t`'s fields are padded by hand and don't line up the way the formatter aligns them. The `writer_t` constructor's member initialisers are split across two lines mid-list, and the formatter wants one initialiser per line once the list doesn't fit. `word()` puts two statements on one line. The exclusion condition in the random-opcode `do`/`while` is wrapped even though it fits within the configured column limit, so the formatter joins it. The conditional that picks a handler in `handler_tables` breaks only after the second operand instead of before `?` and `:`. The nested conditional that builds the comments block name in `build_code_db` sits on one over-long line.

The one place I don't want the formatter's result is `simple_operand_length`. Its switch is a small lookup table: case labels sharing a line, grouped by operand length. Expanded to one label per line, it turns into a tall column where the grouping is much harder to see. I'll fence that switch with clang-format off and on comments. I could also loosen the configuration to allow short case labels on a line, but that would change formatting project-wide. Other files have switches that read fine expanded, such as the bit-depth check in the BMP code, and there I accept the formatter's layout. A local guard is the narrower choice.

I'm deliberately not touching anything semantic in this pass, even where the code invites it. The nested conditional in `build_code_db` always yields `s`, but simplifying it belongs in a separate change. Mixing logic edits into a reformat would defeat the point, which is a diff reviewers can skim as pure whitespace. The same applies to the long list of excluded opcodes. I keep the order and the values exactly as they are, because the loop consumes random numbers and any reordering of draws would change the generated image for a given seed.

The other files in the tree need the same treatment so the repository is uniformly formatted. That covers the byte reader's constructor, the decompressor's member comments and its `[[unlikely]]` early return, the BMP decoder, the image accessors, the field-diff declaration, the picture builder, the GUI test scaffolding and the picture import path. Some string literals end up split across lines after reflow. I'll check each one, because adjacent literals concatenate and a split must not change the bytes. That matters for the literal containing `\x0c\xff` escapes followed by "blue", where keeping "blue" separate stops the 'b' being read as a further hex digit.

For verification, the project should build cleanly and existing tests should pass unchanged. Running the formatter again afterwards should produce no edits, which is the property worth pinning down, ideally as a format check in CI. The generator is seeded, so comparing its image and code database output for a fixed seed before and after this pass would confirm byte-for-byte equivalence, which is worth doing.